When a script class extends a registered native class and its constructor chains to the inherited "ctor", no native object is made for the script instance today. Such objects need to be backed by a default-constructed native of the registered class, so subclassing native types from script works. Classes whose constructor refuses, or that cannot be default-constructed, should keep refusing.

Today each JSTypeRecord holds only the JSClass and the traced prototype and parent prototype. enter_type_record takes just those, and lookup works only by string key. When an inherited "ctor" runs on a script object, all it has is the object's prototype. It has no way to reach a record from that prototype, and nothing in the record says how to build the native object. I am adding a maker function pointer to the record. It returns an autoreleased native plus its pairing key and root name, or null if it cannot make one. I am also adding find_type_record_by_prototype so the ctor path can walk from a prototype to its record.

The maker defaults to nullptr in the struct and in enter_type_record's new parameter, so existing callers still compile and their classes make nothing by default. The class-row table fills it through makerOf, which returns nullptr for LV_CTOR_REFUSING and for types that are not default-constructible. jsb_register_class has to carry spec.make into the record. Enter-once semantics mean the first record keeps its maker. I probably need to check whether the prototype lookup should walk up parent prototypes. Tests should cover three cases: a script subclass of a default-constructible class gets a native, a refusing class yields none, and an unknown prototype returns null.